The wording of the installer's refusal messages for an unknown switch and for a second root is typed out separately in the fuzz checks and in the command-line tests. Each copy can drift from the others. Both should take this text from one shared place, so a wording change reaches every check at once.

Right now the fuzz check builds its expected error with a local helper, fuzz_format. It sizes a buffer from the format string plus the argument and runs snprintf with a "%s" format. One call formats "Unknown command switch %s\n" and the other formats "Only one root directory can be specified, parameter %s is illegal\n". The command-line tests spell the same sentences out as literals. That makes three places holding one wording, and the snprintf route is awkward for text that only joins strings.

The shared message header already has helpers of this kind, such as cannot_open and unsafe_value. So I'm adding unknown_switch and second_root there in the same style, built by plain string concatenation. fuzz_check_arguments will call them, and fuzz_format goes away. The tests switch over too, including the edge cases: an empty argument as second root, which must give "parameter  is illegal" with two spaces, and an argument containing spaces. Since the tests compare whole strings, they will still pin down the exact text, first error only.